When the settings file is read at start, a bad value is silently replaced. A number that does not parse, a number out of range, or a boolean other than True or False all fall back with no word to the user. Each such value should be reported: its key, what was read and the value used. A file that was cut short should also be written back whole at close, instead of staying damaged on disk.

Today ApplyGlobalSettingsText returns nothing. When ApplyRow refuses a value, the only special case is MAlgorithm, which is forced to 1. In ApplyIndexedLine, a bad SelFilter or PlotBox value is simply skipped, so the setting keeps what it had and nobody learns of it. For a truncated file the comment says SaveGlobalSettings leaves the file alone, so the damage persists from one run to the next.

I will make ApplyGlobalSettingsText return a vector of strings, one line per refused value, in the form "<key>=<read> is not used; <value used> is used". The caller can then put these into the one message that already names a cut-short file. Returning the list keeps the text-level function free of UI and easy to test.

In ApplyIndexedLine I split the index checks from the value checks. A line whose indexes are bad is still ignored silently, but a bad value under good indexes reports the kept value: TwoDigits for SelFilter and PlotCode for PlotBox.

Booleans need a strict True/False check, because anything else reads as False and must be reported. The header also has to say that a cut-short file is rewritten from the values in force, unless no copy could be kept, in which case it is left alone.

Tests should pin down three things: the exact report text for each kind of refusal, silence when the indexes are bad, and an empty list for text not beginning with "** Ovantrellium".